Undoing a block copy between two panes loses the target rows' original line endings. After a copy and Ctrl+Z, the text returns but not its per-row endings. A mix of \n, \r\n and \r can come back wrong, so a later save rewrites a file the user never touched. Undo should restore each row's own line end exactly.

Right now the undo step saved by RememberBlockEdit holds each side's styled text, marks, fillers and modified flag, and UndoBlockEdit puts those back. A pane also keeps a format per row, including its line ending, and that is not part of the step. A copy overwrites the target row's format with the source row's, and undo then brings back the text but not the format. For the right file, whose rows end in \n, then \r, then \n, the restored row keeps the left side's \r\n. The cleanest fix is to keep RowFormats in the step next to the styled text and restore it with SetRowFormats. Re-detecting the endings from disk would not match an already-edited buffer.

The test uses files whose text differs only in one middle row. Each file mixes its own endings. It checks that the right pane's RowFormats after copy-and-undo equal those from before the copy. It then makes an edit to the left side only, deleting its row 1, and recompares with an answer of 1. The right file on disk must stay byte-for-byte unchanged, and the left file must drop its middle row while keeping \r\n after s0.